The start-up header for the executable holds two helpers that are about the desktop app's settings.json, not about start-up or the request loop: finding the file beside the database and reducing "file:" URIs to paths. They belong with the settings reader, so that everything about settings.json lives in one place. The command runner header include also needs to follow its move out of the ai_tools directory.

Right now the start-up header declares settings_path_for and uri_file_path next to choose_db_path and answer_line. Its source file implements them, along with a private hex_value helper used for percent decoding. They have nothing to do with the request loop. The header already pulls in <filesystem> only for the settings_path_for return type. I'll move both declarations, with their comments unchanged, into system/settings.hpp beside read_execution_policy. I'll also update that header's top comment to say it covers where the file lives as well as reading it. The definitions and hex_value move into the settings source. After that, the start-up header can drop <filesystem> and its opening comment no longer mentions deriving the settings path. The behaviour stays exactly the same, so this is a relocation and not a rewrite.

Since command_runner.hpp now lives at commands/command_runner.hpp, every include of the old ai_tools path has to be updated, here and in the other headers and tests. The settings-path tests should move into the settings test file. They should pin down the existing edge cases: empty or root-only paths giving none, repeated separators, ":memory:", URI authority, query and fragment stripping, percent escapes including invalid ones and an escaped NUL, and an upper-case "FILE:" being left as a plain path. Callers of settings_path_for probably need to include the settings header now; I still need to check them.